Opening a private copy of a notebook is slower than it needs to be. The notebook's own open can trust its indexes when they were closed cleanly, but the copy carries no such mark, so opening it walks every index in full. A table and index pair that was cleanly closed, and stayed that way while the copy was made, should open from the copy as quickly as from the notebook.

Today copy_database_files copies whichever of the four files exist into the folder. It returns only a vector of the paths it actually wrote, and DbSession::open_copy ignores that vector. To give each copied table and index pair its own clean-close mark, the caller has to know where each copied table and index landed. A flat list of paths that exist loses which path is which, and it has gaps when a file is missing. So I am changing the return type to DatabasePaths. The function fills all four destination paths, resolved name in the folder, whether or not the source exists, and copies only the sources that exist. The missing-file behaviour stays the same: opening the copy reports what is missing. The header comment has to be updated to match, and the vector include can go.

In open_copy I check clean_mark_matches for each pair before the copy and again after. I write a mark with clean_mark_write on the copy only if both checks hold, so a pair that changed during the copy is walked as before. Writing the mark is best-effort under guarded. Tests should pin down four things: the returned paths for a missing notes pair, a clean pair whose copy opens without a walk, an unclean pair that gets no mark, and a pair modified mid-copy that gets no mark.